When a save slot holds rows that name no rune, the player should be told which values they are before a later save deletes them. Stored numbers in that message (and in the rune lookup query) should read naturally, as 3.7 rather than 3.7000000000000002, and odd values must not break.

Right now `decimalLiteral` lives privately in the form file and only builds the rune lookup query. Any whole value goes through `qint64(number)` with no range check. A huge stored value, or infinity (which equals its own floor), makes that cast undefined. Non-whole values use 'g' with 17 digits, which prints noise like 3.7000000000000002. That is harmless in SQL but ugly in a message. The new notice in `mnuload_Click` needs the same rendering for damaged rows, so I'm moving the helper next to `wholeNumber` in the shared header as `decimalText(double)`.

The integer path will only be taken when `std::fabs(number) <= 1e15`, the same bound `wholeNumber` uses. Everything else uses `QLocale::FloatingPointShortest`, which still reads back as the same double, so the query matches exactly as before. NaN fails the equality test and falls through to the 'g' form. The form's call site then passes `value.toDouble()`. Tests should cover 46 giving "46", 3.7 giving "3.7", and 1e20 and infinity not taking the cast. They should also check that the load notice lists a bad row's value.